Asking the library for an editor always returns null, so a host can never open a window for any of our plug-ins. Every plug-in should get an editor: its own one if it has one, otherwise a plain editor with an empty client area, each working on its own copy of the given parameter set. The window should be complete: a caption strip whose bypass and mute toggles follow values the host changes from another thread, correct strip bitmaps, palette handling through the library's colour management, a working title-bar button, and the editor's own accelerators and icon.

Right now `createEditor` in the exports file ignores its argument and returns null, so none of the editor code can be reached from a host. The editor header already describes a frame window with a caption strip and a colour slot. But the pieces that wire it to the rest of the runtime are loose. The strip is three raw `HWND`s in `stripButtons_`. The record lives in a member `editorRecord_`. The colour slot is a plain setter nothing calls polymorphically. The application window and the host callback record are file-local statics in the exports file, so the editor side cannot get at them.

The first fix is in the exports file. `createEditor` copies the set with `thisModule().createParameters()` and hands it, together with the module's editor factory and the given parameters, to `createEditorRecord`, all wrapped in try/catch so nothing escapes the `noexcept` boundary. `storeCallbacks` and `VcSetApplicationWindow` then stop writing statics and go through `setHostCallbacks` and `setApplicationWindow`. That way `hostCallbacks()` and the editor both read the same state, which is why the exports file now includes the editor header.

In the header, `EditorHost` takes on two more roles instead of me writing ad-hoc plumbing. As a `ColourClient` it reports its frame window through `colourWindow()`, realises `palette()` in `realizePalette`, and receives its slot through an overriding `setColourSlot`. As a `controls::CaptionButtonOwner` it is told of title-bar button clicks through `captionButtonClicked`, and derived editors see them through a new virtual `captionButtonPressed`. The strip buttons become owned `controls::BitmapButton` objects in `strip_`, and the title-bar button becomes a `CaptionButton` in `captionButton_`. Their lifetime then follows the editor and `closeContentAndStrip` no longer has to destroy handles by hand. `editorRecord()` returns `boundaryRecord()`, which probably comes from the `EditorInterface` side. That lets the duplicate `editorRecord_` go, but `fromRecord` still needs a look to make sure its magic check agrees with that record. The unused `placement_` array and the `EditorThreadAccess` friend also go.

The strip toggles raise a threading problem. The host sets bypass and mute from another thread, and the button windows belong to the editor thread. I don't want to touch them across threads. Instead I post a private `kMsgSyncStrip` (WM_APP + 1), and `syncStrip` runs on the editor thread to copy the values into the buttons. The strip bitmaps come from the host's resource module three per button. Their order there is bypass, mute, settings, while the commands are numbered bypass, settings, mute. The old comment had the bitmap order wrong, so `layoutStrip` has to index `stripBitmaps_` by the resource order, not by command order.

The rest fills out the window's life. `attachToParent` and `detachFromParent` cover hosts that give a parent window. `windowSize` gives the frame size from `clientSize_` plus strip and frame. `paintMessage` handles painting for both "AudioUI" windows. New virtuals `acceleratorName` and `iconName` let a derived editor name its resources in `instance()`. `wantsMessageHook` decides whether messages the loop answered with 0 are also passed to the host's message hook; it defaults to false so that plain editors behave as before.

Tests should pin down several things. `createEditor` returns a non-null record for a module without an editor of its own, and `fromRecord` on it gives back the host. A host-side bypass or mute change shows up on the strip only after the sync message is handled on the editor thread. Each strip button gets its own three bitmaps. `colourWindow` is the frame window, and the slot set by colour management is the one `colourSlot` reports. `editorWindowCount` falls back to its earlier value after `kEdDestroy`.